The "Mount per frame" popover on the Buy screen styles its text by hand. Its title is just the default font made bold, not the app's headline style. The row number badges get their bold from a stylesheet. The width readouts use a proportional font, so when the values change, their digits shift and the widths in different rows don't line up. The popover should use the shared text styles, and the width figures should align cleanly from row to row.

Right now showFrameMounts builds its title QLabel by copying the label's font and setting it bold. Each row's number badge gets bold through "font-weight:bold" in its stylesheet. The width QLabel keeps the default proportional font, so a "1" is narrower than an "8" and the right-aligned figures don't stack up. I want the title to come from TextStyle::plainLabel with the headline style. The number and width labels should use the caption font, with bold set on the number's QFont rather than in CSS, so a test can check the font. Monospaced digits already exist as SettingsRows::setMonospacedDigits. Rather than reach into settings code from the Buy controls, I'll move that helper into TextStyle so both places share it. While moving it I'll also carry the label's weight over, since the old helper dropped it.

The test should check that the first QLabel in the popover reads "Mount per frame" and that its font equals the headline font. It should also check that the width label's font gives "1" and "8" the same horizontal advance, and that the number label's font is bold. For that I'll add the object names frameNumber and frameMountWidth. Separately, BuyView's cart callback now takes a closed-callback, so this test's makeView lambda has to accept a std::function<void()> too.